Rolling max/min and their positions get slow for long windows. The current window kernels do work that grows with the period, so callers fall back to one deque push per row once p is large. Long periods should run at a cost per value that does not depend on the window length, giving the same results, including the tie-breaking of positions.

Today the header offers window_extremes, window_positions and window_midpoints. Their cost climbs with p. On the incremental side, kernel_pays refuses the kernel when p exceeds kWindowPiece, and for smaller p it requires n >= 2 * p. That is why long windows end up on the per-row deque. The fix I reach for is the block trick. I cut the NaN-free array into blocks of p. For each block I build a prefix scan and a suffix scan, and each window is then one merge of a suffix with a prefix. That costs a fixed few passes per value whatever p is.

I am not extending the existing kernels. This path is simpler to write when it takes no NaN and no latest_wins. Callers have to split runs at NaN themselves. In ties, the older position has to win. The prefix takes the newer value only when it is strictly better, the suffix keeps the newer accumulator only when it is strictly better, and the merge has to keep the same rule. Positions should be stored as doubles, so they fit the existing out-arrays. I also want a threshold constant saying when this path is the faster one.

The declaration should let dst_i be null, so one entry point covers both extremes and positions. The pre and suf scratch buffers need m + p - 1 values each. The incremental code then has to drop the kWindowPiece cap. The test should compare the new kernel, both with and without positions, against a brute-force scan on NaN-free series. It should include ties, several values of p, and the ragged last block.